When zhcalc-eval cannot write its output, for example because the disk is full or the pipe is closed, it still exits with 0 or 1. A caller then takes the missing results for computed ones. Write failures need their own exit status, and the help text should document it.

Right now main calls std::fflush(stdout) at the end, ignores its result, and returns kExitSomeFailed or kExitAllEvaluated. The --help path writes kHelp with fwrite and returns kExitAllEvaluated without checking anything. So output that was buffered but never written passes for success. I'll add a status of 3, next to 0, 1 and 2, and send both exits through one helper. That helper flushes stdout, also checks ferror so that errors from earlier writes count too, and on failure prints a message with perror and returns 3. Checking every individual write would scatter the logic. A single check at the end catches failures that stay sticky in the stream.

The help text's exit-status paragraph has to mention 3. For the test, I'll run the binary with stdout sent to /dev/full. That device accepts the open but fails every write. The test should assert exit 3 for a normal expression, for one that errors ('1/0', where 3 must win over 1), and for --help.